Lock Out on Linux gives up for good when the X11 keyboard grab is refused, even when the refusal is only temporary. It should keep trying while the covers are up. It should also say why the grab failed. The Linux preferences text should stop promising a permission prompt that does not exist.

Today QtWindowSystem::createKeyboardTap calls X11KeyboardTap::create and, when that returns null, reports Accessibility::noteKeyboardGrabResult(false). The caller only gets a null pointer. It cannot tell a refusal that may clear soon, such as another client holding the keyboard, from one that never will, such as no X11 display. So FullscreenImageOverlay logs a failure blamed on Accessibility permission and runs without a tap for the rest of the cover. I will add a KeyboardTapFailure out-parameter to the WindowSystem interface and pass it straight into X11KeyboardTap::create. That way the reason and whether a retry makes sense come from the code that actually tried the grab.

I will also drop the noteKeyboardGrabResult call here. The Accessibility side probably still needs a look so it does not depend on that call. The retry in the overlay runs only while covers exist and the failure is retryable. A generation counter bumped by disableEventTap must cancel any pending retry. Tests should check that the Linux permission note no longer contains "prompted".